The valid-point count has no test that runs it over rows of many widths or over values at the ends of the 32-bit range. Row lengths that are not a whole number of any grouping, search windows that start partway into a row, and heights just below or at the invalid range could all be miscounted. The count should stay exact for every width and window, and a test should hold it there.

matrix_count_valid takes a matrix, an optional search window and an output count. The existing ValidPoints tests show that negative heights are valid and counted, and they try a few window patterns. They do not try rows whose widths sit on both sides of a group of four, and they do not mix the most negative height with values just under and at the top of the range. Other parts of the project are gaining SSE2 paths that handle four 32-bit lanes at a time and finish with a scalar tail. If counting is done, or later gets done, the same way, off-by-one tails and compares at the range ends are where it would go wrong.

I will fill each matrix with one repeating cycle of six heights. The expected counts show that two of them are invalid and four are valid. I will check two-row matrices of widths 1 to 9, which covers more than two groups of four, against a hand-worked table. I will also check a 12-wide, 3-row matrix with a search window that starts at column 1, so the rows do not begin on a group boundary and the window excludes row 0. Each call must return 0, and the count starts at -1 so that a count that is never written shows up as a failure.